The sales-return code uses bare, generic names for its refund choice (cash, bank or BG) and for the pick of a sale's still-returnable lines. Those names do not say they belong to sales returns, so they read ambiguously, and they would clash as soon as another kind of return, such as a purchase return, wants its own refund and pick types. I want every sales-return name to say plainly that it is about sales, in the screen, the save and check logic, and the tests. How the screen behaves and what a return saves must not change at all.

The sales return screen, SalesReturnFrame, refers to the refund way through ReturnRefund in three places. The lambda on m_cashWay turns the combo text into a way: "Bank" gives Bank, "BG" gives Bg, and anything else gives Cash. chooseRefund then checks the matching option button and, for Bank, calls pickBank. For Bg it first requires a non-zero jumlah and a non-zero total, and if either is zero it shows a message and falls back to chooseRefund(Cash). Finally, document() reads the checked option back into d.refund. Separately, openSalesList hands the sales list a callback taking a ReturnPick, and takeSale fills the grid from that pick's ReturnPickLine entries.

None of these names says "sales". ReturnRefund and ReturnPick would fit a purchase return or any other return just as well. Once a second return flow needs its own refund enum or pick struct, the two would collide or be confused. I want to fix the naming now, while it is only a rename: the enum becomes SalesReturnRefund, the pick types become SaleReturnPick and SaleReturnPickLine, and the lookup function becomes saleReturnPick. The pick is built from one sale, so "Sale" reads naturally there. The refund belongs to the sales-return document, so "SalesReturn" matches SalesReturnDocument and SalesReturnFrame.

The code offers cheaper routes. I could wrap the old names in a namespace, or keep aliases from the old names to the new ones. I would rather not do either. Aliases leave the ambiguous names usable, so the confusion stays. A namespace used only for these few types would be out of step with how SalesReturnDocument and the other types around them are named. A straight rename keeps every use site explicit, and the compiler finds any place I miss.

Behaviour must stay identical, so I only swap names in each expression and keep the structure. The text-to-way mapping, the fallback to Cash when Bg has no amount or no total, the "Kas" text for cash, and the m_settingWay guard against re-entry all stay as they are. There are no enum values to renumber, because Cash, Bank and Bg keep their names. The recursive chooseRefund(Cash) call inside the Bg branch must also take the renamed enum.

Other places have to follow. The header that declares the enum, the pick structs and the lookup function needs the new names. offerReturnPick on the sales list needs its callback parameter type changed, and it still needs a look to see whether that method's own name should also say "sale". The save path uses the enum heavily: check() chooses between bank and BG validation, and write() chooses between a BG step and a cash or bank voucher and sets caraBayar. All of those comparisons need the new names. So do the test fixtures that build returns from a pick or set a refund way.

For tests, the existing save tests already pin down the behaviour that matters. After the first return, the second pick of the same sale offers only what is left, and a later pick's quantities, unit and total reflect the earlier returns. The bank refund and both BG refund cases are covered. So are the refusals "Bank belum dipilih !" and "Data BG belum diisi !". Those tests should only need the renamed identifiers and should keep passing unchanged in substance. The real check of the rename is a clean build with no leftover reference to the old names anywhere in the project.